In CLogStore, the deduplicated text keyed by hash and the set of seen image hashes sit in ordered containers. Nothing ever needs them in key order, yet every lookup pays for tree traversal. Lookups on these hashes should be cheaper, with no change in behaviour.

CLogStore keeps m_textByHash as a std::map from a uint64_t hash to a u16string, and m_seenImages as a std::set of uint64_t. Each is guarded by its own shared_mutex. As far as I know, both are used only for find, insert and membership checks on hash keys. Nothing walks them in order. So the ordering costs logarithmic lookups and a separate node per entry and gives nothing back. The keys are already hashes, which suits hashing containers well.

I'll switch them to std::unordered_map and std::unordered_set, pull in the matching headers, and drop <set>. I'll keep <map> for now, since something else in the header may still use std::map. I'll also leave a short comment saying the text table is only looked up by hash, so nobody brings ordering back without a reason. Before I commit, I still need to check every place that touches these members. I'm looking for iteration that assumes sorted order, and for any lower_bound or range query. Either one would break under the change. Rehashing invalidates iterators, so any iterator held past an insert needs checking too, especially while only the shared lock is held. A test should confirm that a text stored once is returned by its hash, and that an image hash is reported as seen after it is first recorded.